The spherical-harmonic rotation-matrix tests carry their own copies of helpers that the other lighting tests also need: a progress recorder, the path to the generated rotation file, and a hand-rolled temp-file writer. The fixture also manages its shared state through heap pointers. Two loader tests differ only in their input. The global loader's progress reporting is checked only by a test that reloads the whole generated file. I want this file shorter and built on the shared test support, with the same behaviour still covered: token rules, progress reports, load-once semantics and the generated file's properties.

Right now this file defines a local `rotationFile()` on top of `ixTest::shareDir()`. It also defines a local `RecordingProgress` that collects fractions into `reports`, and a `writeTempFile` that goes through `fopen`/`fwrite`. The `GeneratedRotations` fixture allocates its block and a `YRotation` with `new` in `SetUpTestSuite`, frees them in `TearDownTestSuite`, and defines the three static members out of line. The lighting tests in other files are moving to a common helper set reached through `sh/prefilter_reference.h`. So I include that here, drop `test_support.h`, and use `ixTest::RecordingProgress` (its collected values are `seen`) and `ixTest::rotationMatrixFile()` in place of the local copies.

For the fixture, `static inline` members let me hold the block as a plain `std::vector<double>` and the flag as a `bool` with no out-of-line definitions and no teardown. Only `FileHoldsExactlyWhatTheMathComputes` uses the `YRotation`, so I construct it there as a local const. The suite setup also called `setupSphericalHarmonicTables()`. I want to drop that, but first I need to confirm that neither `YRotation::band` nor the other `GeneratedRotations` tests depend on those tables being initialised. If one does, the call stays.

`MalformedTokenStopsTheFilling` and `LongTokens` each write a file, load it into a block pre-filled with 7, and check the first few entries of `(0, 0, 0, k)`. A small table with a name, the text and the expected band-0 values covers both in one test. The name goes into every failure message so a mismatch still says which case broke. Both cases can reuse one temp name because each write truncates. An `std::ofstream` temporary with `<<` is enough for the writer: it flushes when the statement ends. It still fails silently if the file can't be opened, as the old code did, and the read that follows would catch that.

In the short-file progress check, the literal list 0.0 through 1.0 followed by a final 1.0 becomes a count of 12 and the rule `i < 11 ? i / 10.0 : 1.0`. `EXPECT_DOUBLE_EQ` absorbs any last-bit difference between `i / 10.0` and the literals. The comment states that the pattern comes from the even bands 0 to 20 plus a final report.

`LoadsThroughInitializeReflectance` mostly re-checked, through `initializeReflectance`, that the global block matches the file, which the fixture already reads directly. It also reset global state with `finalizeReflectance()` inside a suite that otherwise doesn't touch it. Its one distinct assertion was that a real load through the global entry point reports progress 12 times. I move that into `FailureThenSuccessThenKeep`: the tiny-file load gets a `loading` recorder and must see 12 reports. The keep step, with a missing name after a successful load, uses a separate `kept` recorder that must stay empty. Stdout capture around both calls still has to come out empty.

What the tests must pin down after this: the missing file is the only failure; a short file fills what it has, zero-fills the rest, and still gives 12 progress values; whitespace of any kind separates tokens, "x" stops the fill, and very long tokens parse; the global loader reports progress on the first load and keeps its block silently on later calls. The generated-file property tests should be unchanged apart from how the fixture holds its data.